When reading a score cache file, a read error partway through is silently treated as the end of the file, so the cache ends up with only part of the names or scores. Such a failure should instead be reported as an error naming the file, so truncated data is never used.

ScoreCache::read makes two passes over the file. The first stream, in, collects the variable names. The second, again, reads the score lines into scoreMaps. Both loops probably stop as soon as extraction fails, and nothing afterwards tells a real I/O failure apart from a normal end of file. A disk or device error therefore looks like a shorter file. The first pass does have a check that network->size() is not zero, but it only catches the case where no variables were read at all, not a partial read.

I plan to check bad() on each stream once its loop ends. For in, the check goes before close(). For again, it goes after the score loop. In both cases I throw a runtime_error with the same "Could not read the score cache file" message and the file name, which matches the existing error style. Using bad() rather than fail() matters: fail() is also set by reaching EOF, so checking it would reject every valid file. A test should confirm that a well-formed file still loads, and ideally that a stream put into the bad state raises the error.